The New Project dialog should not close on Escape. This should hold before any project exists and also after one has been created and the dialog is allowed to close. A stray Escape should neither dismiss the dialog nor create or switch a project. Nothing about this is pinned down by a test today.

Escape handling is easy to get wrong here. A QDialog normally turns Escape into reject(), and a key pressed inside a line edit that does not consume it reaches the dialog as well. Neither of the dialog's buttons is meant to answer Escape. The dialog has two states: before a project is created it should stay open, and after the Ok path has created one it may close. Escape must do nothing in either state. I need to check how the dialog treats Escape today in each state, and whether that logic sits in reject() or in a key handler. A fix in reject() might also affect other ways the dialog can close, so that needs a look before settling on the approach.

The test types "Plant1", presses Escape on the dialog itself, and expects the dialog to stay visible. It then confirms with Ok, which closes it. Next it shows the dialog again, types "Plant2", and sends Escape to the "Edit1" line edit, since a focused edit is what a user actually hits. Afterwards the dialog must still be visible, ws.ProjectName must still be "Plant1", and no messages may be recorded.